Tests that run a Samba peer in a network namespace have to wait until nmbd has registered its NetBIOS names, and each one does it its own way. The scan test polls for up to 45 s and restarts nmbd once after 20 s. The MAC test gives up after about 40 short tries with no restart and a vague skip message. I want one shared wait with one restart policy and a skip reason that names the peer and says how to keep its logs, so flaky nmbd startups behave the same everywhere.

Right now TestScan::initTestCase has its own loop. It runs nmblookup -A against each peer and checks the output for the NetBIOS name. If the name has not shown up after 20 s, it calls the peer's RestartNmbd once. Otherwise it waits 250 ms between polls and gives up after 45 s with a detailed QSKIP. sambaZeroUnitIdIgnored polls nmblookup -B up to 40 times, waits 250 ms between tries, never restarts, and skips with a generic message. RestartNmbd is public on TSambaPeer, and TNbnsResponder also declares one, even though only this wait logic needs a restart.

I'll move the loop into a TSambaPeer::AwaitNames that takes a callable for the probe. The tests query the peer differently, one by address and one by broadcast name, so each caller keeps its own probe. The timing, the single restart and the error text then live in one place. The error text uses FOptions.NetbiosName, so the callers can just skip with the returned string. RestartNmbd becomes private on TSambaPeer. I'll drop the declaration from TNbnsResponder, but I still need to check that nothing else calls either one. The helper has to include QElapsedTimer and QTest for qWait, and the scan test no longer needs QElapsedTimer. A failed restart returns false with RestartNmbd's own error, which the caller surfaces. I'm also lowering the MAC probe's per-call timeout from 5000 to 3000 ms to match the scan test.

One edge case: the probe runs first on each pass, so a peer that is already up returns at once. Tests should show that both callers still skip with the peer-specific message when nmbd never answers.